CacheAll reports everything as cached even when a sound has vanished from a server that still answers, for example because its server folder was moved or deleted, and the cache holds no copy of it. Such a sound cannot play, so it should count as not cached, keep AllCached at 0, and be logged by the copying pass. A sound whose cached copy still exists stays fine and goes unlogged.

Today IsCached returns an empty name both when nothing needs copying and when FileExists fails on a reachable host. CopyIntoCache and the mode 1 check in CheckRecord both read emptiness as "fine". So a file gone from an answering server looks cached, and AllCached can become 1 while the sound is in no cache. Returning a marker string from IsCached would hurt its other callers, such as CacheFile, which only want a name or "". Instead I add a private Assess that returns Nothing, Copy or Unavailable and fills in the name, and IsCached becomes a thin wrapper over it. CopyOutcome gains Unavailable. CheckRecord logs it, sets the record's Cached flag to 1 and sets missing, the same as Failed. CacheFile ignores it, as it does Failed.

A few edge cases need care. A host that does not answer must still count as cached, so it costs no copy and no extra timeout. A missing file whose local copy exists is Nothing. A path shorter than 3 characters, or an empty local name, also gives Nothing. The test should rename the server folder partway through a pass. It then checks that the first sound is copied, that b.wav is not copied and is logged, and that c.wav, which already has a cached copy, is not logged. It also checks that AllCached stays 0 under mode 1 too, and that it becomes 1 once the folder is restored and a pass copies the file.